After a connector is refused and the engineer switches to bolts only, no check runs and the design is complete again. Yet "Skriv ut" stays greyed out, carried over from the refused state. Printing and PDF export should be available again whenever the design is complete.

Today the bolts-only option skips the connector check and leaves the print action as the last calculation set it. The test states this directly: printing keeps the state of the last one. So after a refused connector, which disables printing, picking bolts only leaves the report locked even though nothing is wrong with the design. This matters more now that the design assistant applies a chosen arrangement and then runs a single recalculation. If that arrangement is bolts only, the engineer would probably be left unable to print a valid design.

Rather than keeping the stale state, I want the bolts-only path to decide availability itself: the design is complete, so it enables the print action. mnuexportpdf produces the same report, so it has to follow mnuprint and not drift apart from it. The test should pin down three things after the refused connector: clicking Opt_bolt_bulldog_0 produces no message, and both mnuprint and mnuexportpdf are enabled. Switching back to Opt_bolt_bulldog_1 (D62, which the M20 takes) should still produce no message.